The soak tests for the TCP buttons and the serial transactions always run exactly ten thousand transactions. That count is fixed at compile time, so a longer run by hand means editing and rebuilding. A longer run is the way to check whether descriptors or memory grow with the count. I want the count to be settable from the environment through VARNETIK_SOAK_TRANSACTIONS, with ten thousand kept as the default. The warm-up point, the printed summary and the majority-success check should all follow the chosen count. Short runs must still work sensibly.

Today the TCP soak test loops to kTransactionsPerLink, which is a constexpr 10000. It takes its warm-up measurement when n equals kWarmUpTransactions, which is 1000. It prints that constant in the summary and expects more than half of that many successes. The RTU soak test has the same shape. Because both values are constants in the shared soak header, the only way to run longer is to recompile. A run of 100000 is what would show slow growth in file descriptors or resident memory, and that is the thing these tests exist to catch.

I'll replace the two constants with functions. TransactionsPerLink reads VARNETIK_SOAK_TRANSACTIONS with strtol and accepts only a count that is positive and no larger than INT_MAX. Anything unset, zero, negative or unparsable falls back to 10000. WarmUpTransactions returns the smaller of 1000 and half the run. Without that, a short run of say 500 would never reach n == 1000, the gauge would stay at its default, and ExpectNoGrowth would compare against nothing meaningful. Using a function instead of a mutable global keeps the header simple, and each test reads the count once into a local. Every use of the old constant in the loop bound, the warm-up check, the Print text and the successes expectation then moves to those locals. The file header comments should mention the variable, because that is how a person running the test finds out about it.

The TCP test also constructs ScriptableSlave with History::None. For a hundred-thousand-click run the slave should not keep a record of every exchange, which would otherwise look like growth, although probably that record belongs to the slave rather than to this process's gauge. I also need a look at whether this test relies on that history anywhere; it appears to use only ConnectionsAccepted. The include for the buttons and operations moves to operator/TcpSide.h, because those headers are being folded together in the same effort. The TCP connect test and the application code take the same include, and TcpConnect now returns a LinkOpenResult rather than a bool. This file only calls the button functions, so probably nothing else here changes.

A test could pin the parsing: unset, "0", "-5", "abc" and an out-of-range value should all give 10000, and "200" should give 200. WarmUpTransactions(200) should be 100, and WarmUpTransactions(10000) should be 1000. The soak assertions themselves stay as they are, only scaled by the count.